Indexing a matrix as A(:, J) currently builds a full list of every row position before copying anything. For matrices with many rows this costs memory proportional to the row count, even when J is out of range and the call only fails. A(:, J) should use no memory beyond its result.

In Indexref, once the all-colon case returns early, SelectedPositions expands both I and J into PositionLists. When I is a colon, the row list is simply 1 through rows. It is only used for its size, which becomes m, and through IsRun to reach the GatherRowRun path, where the first row is rowPositions[0] - 1. So for A(:, J) we allocate a list as long as the row count and then only read its length and its first entry. Because the row list is built before J is checked, a huge matrix pays for that allocation even when J turns out to be invalid. SelectedPositions probably raises the out-of-range error, but that still needs a look.

My plan is to detect I->IsColon() up front and skip building the row list. I set m to rows, treat the selection as a run from offset 0, and go straight to GatherRowRun. I prefer this to making PositionList lazy, because the change stays local to this function. Tests should check that A(:, J) matches the old results, including empty J and a zero-row A, and that an out-of-range J on a large matrix still errors without allocating.